When an article leaves $QUADROECONOMICO$ or $DATI-ECONOMICI$ keywords unused, later articles' routines are supposed to take the first keyword of their own kind still in the composed text. With both kinds mixed across several articles, the routines of one kind should not be thrown off by what the other kind has already replaced. Today that ordering is not guaranteed: a keyword can be skipped or the wrong one taken. Each routine should consume exactly the first remaining keyword of its kind, so that the economic tables land where the document's order puts them.

Each article's routines handle the $QUADROECONOMICO$ and $DATI-ECONOMICI$ keywords, replacing the first one of that kind they find in the whole text. Keywords an article does not use stay behind, and a later article's routine picks them up. Trouble probably starts when both kinds are interleaved. A routine of one kind replaces a keyword with a table and changes the text's length and positions. If the routine of the other kind searches from a place remembered before that change, or from where the previous routine stopped, it can skip an earlier keyword or land past it. I still need to check exactly how the search position is kept in ComposizioneDocumento. Whatever the cause, the rule I want is simple: every routine searches the full current text from its start for its own kind, whatever the other kind's routines did before it.

I prefer a fresh search from the start of the text over adjusting a carried offset for each insertion. The offsets shift by table size, and that is fragile. A search for the first occurrence is cheap enough and is correct by construction. Edge cases are an article with more keywords of one kind than routines to fill them, and an article whose own keywords come in reverse order, DATI-ECONOMICI before QUADROECONOMICO. The third article in the test covers the second case.

The test pins the whole chain down. The first article holds two keywords of each kind, the second one of each, and the third one of each in reverse order. There are three routines per kind, one per article. The first article's routines take Uno and Tre. The second article's take Due and Tre bis, the two the first left. The third article's take Quattro and Cinque. I check that none of those six remain. I also check that exactly one of each keyword survives, and that it is the third article's own, "Sei $DATI-ECONOMICI$" and "Sette $QUADROECONOMICO$". Both importi are set so the tables have data to show.